The authorization controller tests carry more scaffolding than they use. The fake services object copies every argument of every create and copy-rights call into a record, only for the test to reduce each record to one yes/no question afterwards. The check that cancelling with nothing pending leaves the service alone sits in its own test case with a bare controller, so it never runs after real requests. I want the fake reduced to what the assertions actually need, and the cancel check run across every scripted scenario, with no loss of coverage.

Today FakeServices fills a Call struct on every create and copyRights. The struct holds whether the rights pointer was null, the count, whether items was null, whether the environment was null, the flags, and whether the output pointer was null. The data-driven test then walks both vectors and checks the same fixed shape each time. For create, that shape is no rights, no environment, flags 0 and a non-null out pointer. For copyRights, it is a non-null rights set with count 0 and null items, no environment, flags 3 and no granted output. Nothing ever looks at an individual field on its own. The struct is just an indirect way of recording one boolean per call.

So I'll fold the predicate into the fake and push a bool per call, so that creates and copies become vectors of bool. The test then asserts that every entry is true with std::ranges::all_of and std::identity, which needs <algorithm> and <functional>. The file already calls std::count, so including <algorithm> explicitly is right anyway. I'll update the comment above the class so it states the expected shape, since the meaning now lives in the fake. Keeping the struct with named fields would give a more specific failure message. But the old loops already collapsed everything into one QVERIFY per call, so no diagnostic is lost. The copies vector's size still feeds the index into copyStatuses and the count comparison, so a bool per call keeps both working.

The lastCopied and cancels members currently sit below the overrides, after the methods that use them. I'll move them up with the other public state and merge the paired vector declarations onto single lines. That is layout only; copyRights still records the handle it was given, and cancel still increments the counter.

cancelOnlyWhilePending builds a fresh controller and calls cancel right away. That covers the never-requested case but nothing else. I'd rather make the call inside the main loop, right after the requests for each row finish and isRequesting() is false. Then every scenario exercises it: a failed create, a null handle from create, and the various copy statuses. The cancels counter must stay 0 in each case. The state a row reaches before the call always includes not requesting, so the expectation holds there too. Once that runs per row, the separate test is redundant, and I'll delete it.

One ordering detail matters. The cancel call comes before the checks on lastCopied, authorizationRef() and the freed counts. If cancelling with nothing pending wrongly dropped or released the held ref, those later comparisons would probably catch it. That makes the folded version a little stronger than the standalone one.

What the test has to pin down stays the same: create is always called with the fixed arguments, and copyRights is called once per request only when create succeeded and returned a non-null handle, always with the fixed arguments and against the most recently made handle. Each handle is freed exactly once, freed matches made by the end, and an idle cancel never reaches the service. The MockBus helper is getting a similar trim in parallel, dropping unused accessors and the per-mock bus name. Its callers still need a look to confirm nothing relied on isRunning() or address().